The options-dialog tests are spread over several small cases that overlap. One checks that showing the dialog fills the controls. One checks that OK with nothing changed writes the same record. One checks that OK writes the chosen controls. One checks that Cancel keeps a fitted size, which the screen-width test probably already covers. The OK case sets many controls to values that may equal what the record already holds, and it checks only one untouched field. I want fewer, stronger cases that follow a record through the whole dialog. Each change written back should differ visibly, and every field should be checked.

Today the options logic is tested by several narrow cases. ShowFillsTheControlsFromTheRecord builds a Settings field by field, calls OptionsLogic::FormShow at width 1280, and checks each control. OkWithNothingChangedWritesTheSameValues builds a similar record, then loops over kS, kM, kL and kLL. For each size it calls FormShow and feeds the result straight into BitBtn1Click, expecting an equal record. OkWritesTheChosenControls starts from a default Settings and sets the controls. Then it checks six fields one by one and confirms that practice_count is still 5.

The OK test is the weak spot. It sets chk_distinct and chk_distinct_shift to false and expects 0. If the default record already holds 0 there, those assertions would pass even if BitBtn1Click ignored the checkboxes. It also never looks at problem_set_name, although that field belongs to the record and not to the dialog. The show test and the no-change test each build their own record for much the same purpose. Together they really describe one property: the controls round-trip the record.

So I fold these three into one test, ControlsRoundTripTheRecord. The record is built in one aggregate initializer: distinct 0, guide 2, letter type 1, distinct shift 0, sound 2, practice count 40, size kM, name "set". The order must match the Settings member order, which the numbers helper in the settings-file tests also relies on. First I check what FormShow puts on the controls, including that M is the checked size. Next I run the no-change loop over all four sizes. Last I reuse the controls from the first FormShow and change every control to a value the record does not hold. Both checkboxes go on, guide goes to 1, letter type to 2, sound to 0, and the size to LL. Checking LL must uncheck M, so I assert that. After BitBtn1Click I compare the whole record against a full expected Settings. That pins every owned field, and it also shows that practice_count 40 and the name "set" are untouched.

One detail needs care. The loop leaves settings.keyboard_size at kLL, so the final write to LL is not a visible change on its own. The size is still pinned by the control check, because M is unchecked after LL is chosen. Every other owned field does move, so a setter that silently did nothing would now fail.

I drop CancelKeepsTheFittedSize. Its point was that FormShow at width 1024 turns kLL into kL in the record itself, and that LL is greyed out. ScreenWidthDecidesTheSizesOnOfferAndFitsTheRecord is named for exactly that. Before deleting, I still need to confirm that its table includes the 1024/LL case and checks the enabled flags. If it doesn't, I add the case there instead. UnknownSizeShowsSmallAndOkStoresZero stays as it is. The checkedButton helper stays in use.

This belongs with a wider trimming of the suite. The keyboard layout cases merge into one table that includes the unknown codes. The problem-set name refusals move into the single bad-names test. The random-noise loops give way to fixed inputs, such as a megabyte line and every index from -1 to 300. Nothing in the options logic itself changes. The aim is tests that would actually catch a controls-to-record mismatch.